Compositing a frame that is a full-screen picture with a translucent overlay on top, such as a camera frame with an overlay page, is slower than it needs to be. Today the renderer writes every target pixel twice: once when the base picture is copied in, and again when the overlay is blended over it. Also, source-atop layers drawn over a fully opaque target use the slower atop path even though the result would be identical. Per-frame allocations for the layer bookkeeping add further cost. The output must stay bit-exact.

Right now `render` builds `visible` and `draw` as fresh vectors on every frame, clears the target unless the first drawn layer covers it, and then calls `drawLayer` once per drawn layer. The common stream case is a first layer that covers the target (a camera frame) followed by a translucent picture at its own size (an overlay page). That case becomes a full copy followed by a full read-modify-write blend. Fusing the two into one pass means reading the base rows and the overlay rows and writing the destination only once. `PixelBlend` gets a `sourceOverFrom(dst, base, src)` kernel for this. `dst` must not overlap either input.

I'm giving `drawLayer` an optional `over` pointer and having it return whether it consumed that next layer, so that `render` can skip it. A separate static `blendsInOnePass` decides eligibility: source-over blend, BGRA pixels, drawn at the picture's own size, so the rows can be read straight from its pixels without scaling or conversion. `copyWithOver` does the fused copy. The two bookkeeping vectors become members (`visible_`, `draw_`). `draw_` uses `uint8_t`, which avoids the `vector<bool>` proxy and lets the storage be reused across frames.

I also track `targetOpaque_`. It is set when the first layer covers the target and is opaque. A dissolve layer clears it, and so does any layer failure, because a failed layer leaves transparent black. It is reset at the end of each frame. While it holds, source-atop can take the source-over kernel. The test must show both kernels exact for every alpha from 1 to 254 against every base value, including non-premultiplied sources that saturate. It must also show that whole-row and per-pixel results match across solid and translucent destination runs.